The devices log records only the first refusal for a device path. If the same path later fails for a different reason, for example first as the wrong kind and then as a missing UART, the second reason is silently dropped until the path opens successfully. Each distinct reason should be logged once per path until it opens again, so the log shows why a device keeps failing.

Right now report_once inserts the bare boxPath into s_reported under s_ttyMutex and writes "path: why" to devices.log only when the insert is new. So any later refusal of that path, whatever its reason, is suppressed. When the path opens, opened erases the boxPath entry, and reporting starts over. The dedup key is too coarse. It should be the path together with the reason. The simplest way is to key the set on the same "path: reason" string that gets written. That also lets me build the line once and reuse it for HOST_Record. errno still has to be saved at entry and restored at the end.

The harder part is opened. It can no longer erase one key. It has to remove every entry for that path. Because the set is ordered, I can start at lower_bound of "path: " and erase while the entries begin with that prefix. Using the colon-space prefix keeps a path like "/dev/ttyS1" from clearing "/dev/ttyS10" entries. The file's header comment has to say "once per path and reason". A test should refuse one path with two reasons and expect two log lines. It should repeat a reason and expect no new line. After an open, a repeat should log again, and a neighbouring path's entries should stay untouched.